During a voucher import, every amount line posted into the batch looks up its account code's posting levels again, even when the same account appears on many lines. Lines of one account should reuse the levels found once. Posting totals must not change, and cancelled vouchers must still post nothing.

Today `PostingBatch::post` takes a line and, for each amount line, does a `try_emplace` on `levels_` keyed by `line.HESAPKODU`. On a fresh code it also builds the `AccountTotals` pointers through `postingLevels` and `byCode_`. The importer calls this for every line, so an account that recurs across many lines pays that string-keyed map lookup each time. I want to pull the level resolution out into `levelsOf(code)`, returning a reference to a `Levels` vector of pointers, and add a `post` overload that takes those levels directly. The old `post` becomes a thin wrapper, but it calls `levelsOf` before the month check, so a line with an out-of-range month now enters `byCode_` where before it did not. The importer's `Account` can then cache a pointer to its levels on first use. That means `Row::chart` must become non-const.

This relies on `levels_` and `byCode_` keeping references stable across inserts, which node-based maps do. I should check their types. The header should say the reference is only valid until `apply()`. The importer also has to skip cancelled vouchers before calling `levelsOf`, so their accounts never enter `byCode_` and `apply` never writes them. A test should pin down that totals are identical for repeated accounts and that a cancelled voucher leaves the batch empty.